Two of the examples each build the error translator on their own. Each one copies the same long registration JSON string and the same create call with the "mxlator_vq8217HAL" name. If the registration text ever changes, both copies must be edited in step, and they can drift apart. The examples should get the built-in translator the same way, from one place, next to the other helpers they already share.

Right now the failure demo (showFailure) and printMeaning each declare a static registration string. It names mxlator and sets driverName vq8217HAL plus the shared errors and MI errors directories. Each then calls vqxlator_exported_create with "mxlator_vq8217HAL" and a local status record. The shared header already gives the examples resizeStatus and allocateText for the same translator calls, so one part they still repeat is how the translator is built. I will move the registration string and the create call into a static helper in the shared header, createTranslator, which takes the status pointer. For the examples to call it, the header must include vq8217hal_xlator.h. The header's opening comment should also say it now provides the translator.

The helper returns whatever the create call returns, so NULL still means failure with the reason left in status. Callers keep their NULL checks, and destroying the translator stays their job, which the helper's comment says. The JSON must stay byte for byte the same, escapes included, so the library sees the same registration. Other examples may still hold their own copy; I should search for any that remain. A check should confirm that both examples still compile and print the same meaning text for a known status code.